When the app runs in Arabic, the rank badge tooltip reads "%1 · التالية: %2" with the current and next rank titles substituted in. Those titles can be in a different script or direction from the surrounding text. They then reorder visually with the separator and colon, so the tooltip comes out scrambled. The rank progress caption has the same problem with the next title and the points number.

Both strings should read correctly in either direction. Separately, the badge still pulls fonts, shadows, rounded shapes and the theme from older piece-painting and player-only helpers. It should use the shared UI kit and theme lookup that the other widgets now use.

Today `RankBadge::tooltip` builds "current · next" with `.arg(rank.title, rank.nextTitle)` straight into the localized template. The result is handed to the Unicode bidi algorithm as one paragraph. A French title inside the Arabic template, or an Arabic title next to the neutral "·" and ":", lets the neutrals attach to the wrong run. Parts of the label then jump to the wrong side. The cause is that the substituted text carries no direction boundary of its own.

The fix is to wrap each substituted title in a directional isolate, using the `isolate` helper in app/l10n/bidi.h. An isolate makes the inserted run resolve its own direction and act as a single neutral unit to its surroundings. Marks like LRM or RLM are the other option, but they depend on knowing which direction the title has, while an isolate doesn't care. The same treatment goes in the rank progress caption. There the next title gets `isolate` and the point count gets `ltrIsolate`, since digits with a possible minus sign should always read left to right. The early return of a bare `rank.title` when there is no next title needs nothing, because there is nothing around it to clash with.

The painting changes come along with this work. The badge currently gets fonts from `PiecePaint::font`, shadows from `PiecePaint::softShadow`, pills from `PiecePaint::roundedBox`, and the theme from `widgetTheme` in the players folder. The shared kit now has `Fonts::sans`, `paintShadow` taking a struct of colour, blur and offset, and `roundedRect`, and the theme comes from `VorlenTheme::of`. The honor badge, rank progress and chat bubble files are moving the same way. The badge keeps `PiecePaint::textWidth` and `drawLine` for measuring and drawing text, so that include stays. The widget_theme include goes once nothing here calls `widgetTheme`.

For the shadow, the old call passed no offset, so the new struct gets an empty offset (`{}`). That should match the old default, but I should confirm it really means zero offset in `paintShadow`. Font sizes and weights carry over as they are: `s` for the emoji and `0.92 * s` at weight 800 for the title. This matters because `partsOf` measures with the same fonts that `paint` draws with. If the measuring and drawing fonts drifted apart, the text would be clipped.

One edge case is a missing or empty `nextTitle`. That path returns before any isolates are added, so the output stays free of stray control characters. Another is the measured width. Isolate characters are zero-width, but they only go into the tooltip and caption, never into text that `partsOf` measures, so the badge size is unaffected. I still need to check whether anything compares tooltip strings exactly, because those strings now contain extra control characters.

Tests should pin down several things. The tooltip with a next title must contain each title wrapped in isolate marks. Without a next title it must return the plain title. The progress caption must wrap its number in an LTR isolate. Sizes from `RankBadge::sizeOf` should stay the same for a sample spec, so the move to `Fonts::sans` doesn't quietly change the layout, if the two fonts resolve to the same family.